Writing a frame record in the common case (a recorded code, a running frame whose names and line head the thread already holds) costs more than it should. The names come cheaply, but the argument and fast locals still go through the general value encoder in a separate step, even when they are all inert values. I want that common case to produce the whole record in a single pass when its values are inert, with byte-for-byte identical output. A caller that already knows the thread's stack guard is not omitting values should also be able to take this path without repeating the lookup.

Right now `kept_head` is a private helper that does two jobs. It checks that the event is a running frame without a frame object, that the line comes from the code's table, that the cached module name matches the thread's `EncodedNames`, and that one of the two heads holds the current line, flipping `last_head` while it searches. It then takes a user reference on the names and fills a `KeptNames`. `write_full` uses it after the values-omitted check. On success it hands the names to `write_frame_record`, which encodes the values through the general path, and notes an unsupported leaf if one was seen. Otherwise it computes the names from scratch.

To write the record in one pass, the code that emits the bytes has to see the kept head itself: the encoded names, the head bytes and the line. A filled `KeptNames` is the wrong thing to pass, because filling it already takes a user reference. So I split the helper. The search becomes a public lookup that fills a small `KeptHead` value (names, head, line). A local `use_kept_head` takes the reference and fills the `KeptNames` only when the general writer actually needs it. `names_from_view` keeps its fast path through the pair. The lookup's contract changes slightly: on failure, the order in which heads are tried may differ afterwards. That is harmless, because it only affects which head is tried first next time.

`write_full` becomes a dispatcher. The values-omitted exit check stays first. With a view, it tries the inert one-pass writer. If that declines but found a head, the record is named through that same `kept` with no second search. Otherwise it falls through to the old compute-names path, which I move unchanged into `write_named`. The old kept-head branch moves into `write_with_kept_names`, with the same unsupported-leaf noting.

I also add a separate public entry for the monitor, whose caller already knows the guard is not omitting values. That caller calls the inert writer directly and, if the writer declines, passes the resulting `kept` to this entry. The entry skips the values-omitted check on purpose and picks between the kept-names and named paths. I considered having it call `write_full` again, but that would redo the guard check and the head lookup, which is the waste this change removes.

The edge cases depend on what the inert writer promises. When it declines, `out` must be exactly as it was on entry, or the fallback would append after a partial record. `kept.names` must be null whenever no head was found, so the fallbacks never read a stale head. The user count must stay balanced: `use_kept_head` takes a reference only on the paths that build a `KeptNames`, and that reference is released when the `KeptNames` goes away. The inert writer itself lives with the record encoding in another file, which needs the frame-lines and module-names headers, and the header comment has to describe the new pair.

Tests should pin down several things. Records for frames with inert arguments and locals must come out byte-identical whether written in one pass or through the general writer, for every event kind. A non-inert value, or values over the budget, must fall back with no stray bytes and the same names. A frame without a kept head (it has a frame object, or its module is uncached) must still go through the named path. An unsupported leaf must still be noted. Exit events under a values-omitting guard must still produce the values-omitted record. Users counts must return to their starting value after each path.